A fuzz target runs input after input on one interpreter, and every input should start from the same state. Today nothing puts the interpreter back. Whatever one script leaves behind carries into the next and muddies what a crash means: words, redefinitions, aliases, variables, stack contents, a half-finished block. A way to take the interpreter's state and return to it later is wanted.

Today a script changes state that outlives it. It defines or redefines words through storeRecord, which swaps in a fresh record. It adds and retargets aliases, sets variables, fills the stack and text buffer, and it can stop partway through a block or comment, so collecting stays on. I plan a captured value and a restore call on Interp. Rebuilding the interpreter for each input would also reset everything, but it costs more and it loses the program's sigils. The capture copies the stack, registers and variables, plus each word record in dictionary order and each alias target in alias order. To restore cheaply, I count redefinitions on each DictEntry and copy a record back only when its count has moved. Entries added later are dropped from the end, and the same goes for aliases.

Restore also clears the terminator and the compile buffer, so collecting ends. It resets the poll countdown. It bumps the generation, because cached variable slots point into the old table. I'm also making the nesting limit a member, maxNesting, so a host can lower it. The test should cover a redefined word, a new word and alias, a retargeted alias, variables that change and variables that are new, text-buffer contents, an open block, and dictionary size.